When a PostgreSQL or ODBC server goes away, a database connection gives the user nothing they can act on. Every statement that fails afterwards reports a generic refusal with whatever the driver said, and the caller cannot tell a lost server from a bad statement. There is also no way to connect again without rebuilding the connection and everything that hangs on it. I want a lost server reported as such, with the server's reason, on every failure until the connection is opened again. I want the connection to reconnect with its last settings while cursors and queries stay usable. Using a connection from a thread other than the one that created it should fail cleanly instead of misbehaving inside the Qt driver.

Today `Connection::execute`, and probably the fail helpers in the query and SQL-runner code, build their errors straight from `DatabaseError::fromSql`. The message says the statement was refused and carries the driver's text, and nothing marks the connection as gone. `openDefinition` keeps only the parameters and a freshly made `unique_ptr<SqlDialect>`. It forgets the alias definition and the open mode, so the connection cannot open itself again. Replacing the dialect on every open would also leave dangling any cursor that holds a pointer to the old dialect.

I am adding a `failure` method that every statement error goes through. SQLite is a file, so it returns the plain error. For a server, if the connection is not already marked lost, I send a trivial `SELECT 1`. If that works, or if it fails with a native state that is non-empty and not in class 08 or 57P, the server answered and the error is only about the statement. One example is an aborted transaction, which refuses everything but is still a live server. Otherwise I record a reason in `m_lostReason`. I take the server's message from the original error if there is one, then the probe's message, then a fixed fallback. I return `DatabaseError::lostConnection`, which sets the flag callers can test. Once the reason is set I skip the probe, so every later failure reports the lost connection with the same reason until the next open. Probing on every error seemed cheaper than parsing driver texts, which vary by driver.

For `reconnect` I store `m_definition` and `m_openMode` in `openDefinition`. The same open clears the lost reason and resets the transaction depth and the rolled-back flag, because a new session has no open transaction. `reconnect` throws if there was never an open. It copies the definition and parameters before calling `openDefinition`, because that method starts with `close()` and reassigns the very members I would be passing by reference. The dialect becomes a `const SqlDialect*` to static instances returned by `SqlDialect::of`. That way cursors keep a valid dialect across close and reopen.

For thread ownership I record `QThread::currentThread()` at construction. `database()` throws a `DatabaseError` when it is called from another thread. Since every statement goes through `database()`, this covers them. The check comes before the "not open" check, so a wrong-thread call gets the thread message. `isOpen` does not go through `database()`, so it is not guarded.

Other files change along with this one. The header needs the new members, `<optional>` and forward declarations. `DatabaseError` gets the `connectionLost` flag and the `lostConnection` factory. `SqlDialect::forDriver` becomes `of` and returns a reference. The query and runner fail paths call `connection.failure`. Tests should pin down several cases. A SQLite failure is never reported as lost. On a server, a syntax error stays a plain error. So does a failure inside an aborted transaction. After the server drops, errors are flagged lost with the same reason on each call. `reconnect` clears the flag and resets transaction depth, and it throws on a connection that was never opened. Calling `execute` from a worker thread throws the thread error.